The plane's core graph analysis borrows the plotter's formulas from the functions module, through a kind number shifted by one. The catalogue keeps its own private copy of the same formulas. I want one shared set of formulas, keyed by graph kind, so analysis and plotting cannot drift apart.

Right now `builtIn` in the graph shape code asks `GraphRoutines::forKind` for a routine, passing `static_cast<int>(graph.kind) + 1`. That off-by-one translation is fragile, and it makes plane core depend on the functions layer. Meanwhile the function catalogue defines `linear`, `quadratic`, `logarithm` and the others privately, together with the `checked`, `power`, `naturalLog` and `divide` guards that throw `VbError`. So there are probably two codings of the same arithmetic. I'll move those formulas into plane core, indexed directly by `GraphKind`. I'll also move `GraphKind` into its own header so both sides can include it. The catalogue will then take its formula from that lookup instead of its private functions. In `builtIn` the coefficients become a plain `std::array<double, 3>`, which is probably what `Coefficients` already is, but that needs a check.

Kinds without a formula (Formula, Line, Circle and so on) must still give an empty function, so `builtIn` keeps returning `{}` for them. Whether `GraphRoutines` has any callers left needs a look. A test should check, for every built-in kind, that analysis and the catalogue give the same values. It should check that the Overflow, InvalidProcedureCall and DivisionByZero errors are still thrown at the same inputs. It should also check that the non-formula kinds give no formula.